The record command should keep its ticks on a fixed grid of the period. A tick that wakes late must not push every later tick back, and no tick may come before its slot. The current test only checks the gaps between neighbouring rows, so it cannot tell a fixed grid from a drifting one. It would also reject the short gap that follows a late tick. Separately, nothing covers a device that stops answering for a while and then comes back. The recording should carry on through that stretch, leave those ticks' cells empty and never write a wrong value. When it ends, it should exit with status 1 and report "no reply".

In the `LinesAndCsvRowsOfEveryTick` case, the timing check reads the seconds column of each row. It requires the first row to come in under 0.5 s. Every later row must be at least 0.095 s and less than 0.5 s after the one before it, and the wall-clock column has to agree with that gap to within 0.05. This is a check on intervals. A recorder that sleeps a full period after each tick would pass it while drifting later and later. A recorder that keeps a real grid and has one tick wake late would fail it. The tick after the late one falls back onto its slot, so its gap to the late row is shorter than 0.095.

What I want is a grid, so the check should measure each row against its own slot, 0.1 × (r − 1). No row may come earlier than the slot, allowing 0.002 for rounding in the printed seconds. No row may fall more than 0.4 behind its slot, which leaves room for a slow machine. Rows must still strictly increase, and the wall-clock agreement between neighbours stays as it is. This pins the drift behaviour without being brittle about one late wake-up. Whether the recorder already schedules against the start time or still sleeps relative to the last tick needs a look. If it sleeps relative to the last tick, its loop has to change so that a late tick leaves the following deadlines where they were.

The second need is a device that goes quiet and then returns. I can produce that without real hardware by stopping the simulator process with SIGSTOP after about 600 ms and resuming it with SIGCONT 1200 ms later. This runs from a side thread while `Run` records 30 ticks of `BLOKI` at 100 ms into a CSV. I expect exit status 1 and ": no reply" in stderr. I also expect exactly 30 data rows under the header, because the recording must go on rather than stop at the first timeout. Every cell that has a value must equal `ExpectedCell` for its register, since a stale or misaligned value would be worse than a blank. At least three rows must be entirely empty, which shows the silence actually landed on ticks. The last row must be full, which shows the device was read again after it resumed. I check it by passing just the header and that row to `ExpectRows` with no empty cells allowed.

I deliberately leave the grid timing out of the silent test. Reads that wait for a reply timeout will make those ticks late, and how quickly the grid catches up depends on that timeout. If the recorder currently aborts on "no reply" or fills cells from an earlier reply, that also needs fixing.

An edge case is a SIGCONT that races with the end of the run. With 30 ticks at 100 ms plus timeouts, the run should outlast the 1.8 s the thread needs, and joining the thread afterwards keeps the simulator from being left stopped.